Batch runs can now shrink results to fit a pixel box, through --resize WIDTHxHEIGHT or --long-edge. The style hash stamped into results does not record that size, so a shrunk run and a full-size run carry the same hash, and --skip-stamped could skip files that were made at a different size. The hash should reflect the resize box when resizing is on. Runs without resizing should keep the hashes they have today.

Today StyleHash builds a fixed, versioned text from the style rows, the render settings rows, the random-placement line and the pixel encoding, then takes its SHA-256. StampRecordFor pairs that hash with the program version. The box that results are shrunk into changes pixels, but nothing passes it to these functions, so it never reaches the hash. I will give both functions a FitBox parameter and have StampRecordOfJob pass job.Resize. The header defaults the parameter to an empty FitBox, so other callers keep compiling and behave as they do now.

The key constraint is stability. I add the resize-width and resize-height lines only when resize.IsOn(), after the encoding line. Adding them always, even with empty values, would change every existing hash and make --skip-stamped restamp files that are already correct. The header comment needs a new entry saying the box counts only while it is on. Tests should pin down three things: with the box off, the hash equals what the old code gives; with the box on, the hash differs from the off case; and two different boxes give two different hashes.